Two tests of the stepped sine generator each build the reverb's modulation from scratch. They compute the setup at a middle Lush at 48 kHz, list the eight line rates, scale them into steps, and write out the left and right starting phases. The second test even writes the phases inline inside its loop. Because the same numbers appear twice, a change to one copy can quietly leave the other testing a different modulation. I want the reverb's modulation described once and shared by both tests, with no change to what either test checks.

Right now the test that compares the reverb modulation bit for bit against the library's sine, ReverbModulationEqualsTheLibrarysSineBitForBit, starts by calling mokan::ComputeMatrixVerbSetup with mokan::MatrixVerbParamsForLush(0.5f) at 48000.0. It then lists eight rates, from 0.003251 down to 0.002088, multiplies each by setup.vibSpeed to get the steps, and declares left and right phase arrays. TwoThreadsTakingTurnsEqualTheLibrarysSineBitForBit repeats the setup and step code exactly. Its phases are written as two Values literals inside the range-for initializer list. Nothing links the two copies. That is the real weakness: these tests claim to cover "the reverb's own modulation", and they are only trustworthy if both look at the same modulation.

My plan is to put the setup, the step computation and the two phase sets at file scope, next to CountDifferences. ReverbSetup() returns the MatrixVerbSetup. ReverbModulationSteps(setup) builds the steps from that setup. I am passing the setup in, not having the helper compute its own, because each test still needs setup.vibDepth for CountDifferences. If each helper built its own setup, the speed and the depth could come from two separate calls, which is the same kind of hidden mismatch I am trying to remove. Keeping the rates array local to the step helper is fine, since nothing else reads it.

The phases can be constexpr Values, kLeftPhases and kRightPhases. They are plain double literals and Values is a std::array-like aggregate, so constexpr should work. That still needs a quick check, because it relies on Values being a literal type. The setup itself cannot be constexpr, since it comes from a runtime library call, so a function is the natural way to share it. A file-scope static would also work. But a function avoids running initialisation order at static-init time and keeps every test independent.

In the two-thread test, the loop becomes `for (const Values& start : {kLeftPhases, kRightPhases})`. The braced list makes a std::initializer_list<Values> that copies the constants. That matches the current behaviour, where the literals are also temporaries in an initializer list. The body then copies start into phases{start, start}, so nothing writes back to the constants.

Edge cases are small. The values must stay identical: same Lush of 0.5f, same 48 kHz, same rates in the same order, same phases. In the first test the left phases still use a single piece size of {1024}, and the right phases still use {128, 128, 37, 1}, each over 4'000'000 frames. The comment above the first test describes both channels' phases, the steps, the frame count and the piece sizes. It still matches after the refactor, so it can stay. I should also look through the rest of the file, the other tests after line 82, for any more copies of these rates or phases and move them to the shared pieces too. I should also check that the new names do not clash with anything in the file.

No new test is needed, because this change only restructures existing code. The proof is that both tests still pass with zero differences. That means CountDifferences returns 0 for both channels in the first test, and the two-thread test agrees with the library for both starting phase sets. If I accidentally changed a value, the bit-for-bit comparison would probably still pass and so would not catch it. So I will compare the constants against the old literals by eye before finishing.